Today the headless media player never decodes anything. A local MP4 opens only because its movie header gives a duration, other local formats fail to open, and an open player shows no picture and makes no sound. Scripts that bind a media texture or a media sound component to a player get nothing, and Blueprint cannot ask for a video's frame rate or size. Local files should be played for real: their true length, a frame at the play head for textures, sound for sound components, and the frame rate and dimensions of the video track. Described network sources should keep working as they do now.

At present a source is described rather than decoded. DescribeSource returns a registered FMediaSourceDescription if one exists. For a local MP4 it reads the duration from the movie header through FMp4MovieHeader. Anything else is marked bFailsToOpen with one generic warning. The clock then advances PositionSeconds in the Media phase, but the player holds nothing that could produce pixels or samples. That is why a texture or sound component bound to it has nothing to show or play. The limit is the design itself: there is only a description, never a stream.

I plan to give the player an owned FHeadlessMediaDecoder, built on FFmpeg's libraries, for local files. It will be kept in a std::unique_ptr. The header forward-declares the decoder class, so the destructor has to be declared in the header and defaulted in the .cpp, where the complete type is known. DescribeSource gets an out parameter for the decoder. The registry still wins, so described sources behave exactly as before and stay undecoded. A network URL with no description now fails with its own warning. A local file that the decoder cannot open fails with the decoder's error text, which is more useful than the old generic message. The duration comes from the decoder, which replaces the MP4 header parser in this file. Whether that parser is still used anywhere else needs a look.

The texture and sound component should not reach into the player's state machine, so I make UMediaTexture and UMediaSoundComponent friends and give them narrow private accessors. ReadShownFrame and GetShownFrameSize hand over the frame at the play head. GetDecoder returns null unless IsReady, so a consumer never decodes while opening is still in progress. The converted frame is cached in mutable members, keyed by frame time stamp and a session counter, so painting twice per frame converts only once. The session counter also keeps a frame from a previous file from being mistaken for the current one. The painter gains DrawPicture, which fits the picture to the box with its aspect ratio kept and samples it bilinearly.

For sound, a component has to know when the play head jumps, because otherwise it would mix audio straight across a seek or a restart. I add PlayheadJumps and increment it on Close and when SetRate restarts from Stopped, where PositionSeconds is reset to zero. Seeks and looping should bump it too, and I need to check every place PositionSeconds is set discontinuously. UpdateDecoder is called there as well, to move the decoder to the new position. Close also resets the decoder, so a closed or reopened player holds no stale file.

For Blueprint I add GetVideoTrackFrameRate and GetVideoTrackDimensions. The player has at most one video track, so INDEX_NONE or 0 are accepted for both track and format indices. Any other index, or a player with no decoded source open, returns zero. Described sources also return zero, since they have no picture.

Tests should cover these cases. A real local file opens with its decoded duration, frame rate and dimensions. A missing or undecodable file fails with OnMediaOpenFailed. An undescribed network URL fails. A described URL still opens with its described duration and reports zero dimensions. After a seek or a restart from Stopped, the jump counter changes and the shown frame matches the new position. Close clears the decoder. Track index 1 returns zero. DrawPicture letterboxes correctly and leaves the bands untouched.